Several UI test fixtures each carry their own copy of the same sign-in routine: start a local service, open the test scope over it, sign in with a fixed mobile number and the dev code, then set the locale. Keep that routine in one place, so changes to the sign-in flow touch one spot and every suite behaves the same.

Today at least four test classes each have a private signIn or open method. Each one checks that LocalService::executable() is not empty and starts a LocalService with the given args. It then builds a StateScope over service->origin() and an AppState with fastOptions(). Last, it settles sendLoginCode on a file-local mobile constant, then verifyLoginCode with LocalService::devCode(), then setLocale. Two of them also refresh remote config afterwards. I'll move the shared part into the test support helpers next to contentsOf as a free function, signInLocally, that takes the three unique_ptr members by reference. Passing references rather than returning a bundle means each fixture keeps its existing members and lifetimes. The function also sets those members itself, so partial state after a failure (a service started but the login failed) stays visible to teardown just as before.

The header then needs local_service.h and <memory>, and serviceArgs defaults to empty. The per-file mobile constants become dead and go away, with the number living only in the helper. The remote-config refresh stays in the callers that need it. Behaviour should be identical: the early false when no service is built, and short-circuiting on the first failed step. The existing suites passing unchanged is the test.